The "Bericht (PDF)" button on the lifetime page is clickable from the start, even before anything has been evaluated and even when there is no order. A report needs an order, so the button should be usable only once an evaluation has run for a real order.

Right now the constructor creates report_button_ and connects it straight to WriteReport(), so it is enabled from the moment the page exists. Show() fills the rule label and the table from summary_ but never touches the button. So a user can ask for a report before any evaluation has happened, or while order_.auftragkey is 0, which means there is no order to put in it. I start the button disabled in the constructor and let Show() decide, enabling it only when order_.auftragkey != 0. This ties the button to the evaluation that has just been shown. It also switches the button back off if a later evaluation runs without an order, which a one-time enable would miss.

In the tests, the page starts with the button off and Refresh() turns it on. Setting auftragkey to 0 and refreshing turns it off again. The report test now has to call Refresh() before using the button.